When a loop cannot be cut out of the open wave file, for example because the file is not really a wave file, recording the current loop still switches to the "SlowPlay" view. The user is then told to change the recording settings, which has nothing to do with the problem. The wave control is also left pointing at a missing or stale temp.wav instead of the user's file. A failed cut should leave the user in the "Wave" view with the source file open again. It should be reported as a file-access error that names that source file.

Today `WaveLoopCapture::recordCurrentLoop` runs everything inside `trace.run`. It calls `extractCurrentLoop`, then switches to "SlowPlay" and, if `gvAutoSlow` is set, presses loop play. It does this whether or not the cut worked, and relies on the slow-play road to notice the missing temp.wav. In `extractCurrentLoop`, the wave control is closed and the old temp.wav is deleted. Then `wavesection::cut` runs, and the control is reopened on the destination path unconditionally. So after a failed cut the control opens a temp.wav that does not exist, the source file is no longer open, and the road shows "Recording did not succeed. Please switch Recording settings and try again." That message is wrong for a source file that simply cannot be cut.

First, `extractCurrentLoop` needs to tell its caller what happened, so it will return a bool. I hoist `source` and `channels` out of the lambda and use the value-returning form, `trace.run(false, ...)`. The lambda returns false when `calcInAndOutPoints` refuses and true once a cut was attempted. If the lambda fails partway, it probably yields the false default. The channel bookkeeping and `expFactorSet` move out of the `ignoringErrors` block so they can see `channels`. The reopen picks `destination` only when `channels > 0`, and the source otherwise, so the user's file comes back.

When a cut was tried and produced no channels, I throw a `RuntimeError` with a file-access number, 75, and the message "The loop could not be cut out of " followed by the source and a full stop. I throw after `trace.run` so the trace scope does not swallow it. That is also why `recordCurrentLoop` drops its own `trace.run`: the error has to reach the caller, which shows it as this procedure's error. Catching it locally and showing a box here would duplicate whatever the caller's handler does. I still need to check that every caller of `recordCurrentLoop` on the wave side really catches and reports it. The CD side's `recordCurrentLoop` catches its own errors, so it is not affected.

Some edge cases follow. If there are no in/out points, or the extraction fails inside the trace, `recordCurrentLoop` now returns without changing mode. That is also new behaviour: before, it switched to "SlowPlay" even then. The CD view still returns early as before. The hourglass cursor is scoped, so it is restored when the exception propagates.

The slow-play road test's "no temp.wav" case has to change. For a source that is not a wave file, `cmdSlowPlay_Click` should show no road message. The view should stay, the wave control should have the source file open again, and the error should reach the caller. The old `noTempWav` text is no longer expected there, and the test needs the runtime-error header to check what is thrown.